Value tables (data-point texts, copied graphs, graph files) lose exactness. The number reader takes at most nine digits in a run and bounds the exponent, so a table can only hold texts that reader accepts. For many doubles that means a near text instead of an exact one, and a longer run that someone types is refused. Tables should read every digit of a longer run and give the double nearest to the number written, prefix included. Texts that read today, including those in files from earlier versions, must still read to the same bits.

ParseDecimal reads a sign, a digit run, an optional separator and fraction, then an exponent or a unit prefix, and then skips a unit word. It keeps at most nine digits in a run and bounds the exponent. When a text goes past either limit it reports an error. Formulas are meant to keep that reader. Value tables are the problem, because their writer can only emit texts this reader takes back. Where no such text hits the double exactly, the table stores the closest one, and a data-point text confirmed with OK, or a graph file read again, quietly changes the values.

Swapping the reader wholesale would be the obvious fix, but it is risky. Files from earlier versions hold texts of at most nine digits, and they have to keep reading to the same bits, including the reader's own rounding for cases like 1.97e-297. So I add a DigitRun parameter. Under DigitRun::kWhole I call the old path first and keep its result when it raises no error. Only when it refuses do I reset pos to the start and read the text whole in a new ParseWholeDecimal. The fallback costs one extra scan, and only on texts that already failed, so I accept it over making one parser serve both behaviours.

The whole reader follows the same steps: blanks and '+', a minus, the whole digits, and a separator checked with AtDecimalSeparator so the German comma works. Then the fraction, the optional blank before a suffix, and an 'e' exponent or a prefix. It rounds only once. The digits and the exponent are copied into a narrow buffer and given to std::from_chars, which rounds correctly. That buffer sits on the stack when it fits, in a std::string when it does not. A power-of-ten prefix such as m or µ does not multiply the result. It moves the exponent by lround(log10(f)), so "841.4709848078965m" is exact. The degree sign is not a power of ten, so it stays as a factor applied after rounding. The exponent digits accumulate with a clamp at kExponentBound. Past that, no run a line can hold comes back inside the doubles, so the clamp prevents overflow without changing the outcome.

Edge cases need care. When from_chars fails, meaning out of range or not consumed whole, I copy what the old reader does: kErrOverflow, with the value of the digits read so far and no exponent applied. So "1E999" gives 1. A missing exponent digit after 'e' is kErrValueInvalid, and so is a text with neither digits nor a separator. The buffer length is the digit count plus 16. That leaves room for a leading '0', the point, 'e', a sign and the clamped exponent. The unit-word skip, where "A/m" is taken whole and otherwise letters and blanks, moves into a shared SkipUnitWord so both readers end the same way.

Outside this file, ReadField for value tables has to pass DigitRun::kWhole. FormatReadBack probably needs the same parameter so the table writer can emit the shortest digits a correct reader returns, and so it can write runs longer than nine digits. The writer's tests and comments should make clear that the old texts belong to formulas and to files from earlier versions. FormatTableNumber and the padding helper change to match.

The tests should check value, error and pos for long fractions with prefixes and E-exponents, and a 23-digit integer. They should cover zero runs that are only too long, like "18.0000000000m", then the smallest subnormal and the largest negative double, the German comma, "1E999" and "1.00000000000E-999" as overflow, a bare trailing 'e' as invalid, and "x" at pos 0. Round-trip tests should confirm that every double the table writer emits reads back unchanged.